The program-wide values, such as the current screen code and the open input form, live as loose globals that every test shares and cannot reset. They should sit in one program state that tests can install fresh and reach explicitly, so that tests stay independent.

This lookup test opens the node screen by setting the bare global ScreenCode to ScreenNodeCoordinates before calling StartInputForm. It then takes the screen from the bare CurrentInputForm. Both are free globals, so whatever one test leaves behind carries into the next. The program state now lives in one ProgramState structure that owns ScreenCode, CurrentInputForm and the rest, and Program() returns the instance in force. The test therefore has to go through Program().ScreenCode and Program().CurrentInputForm. I keep the accessor calls visible in the test rather than hiding them behind local aliases, which matches the other tests and the benchmark that are moving the same way. LookupWindow also moves out of screens and into input, so its include path changes.

Behaviour should not change. The test still checks that lookup rows appear in display order ("2", "3", "1"), centred on the moved screen, and close along with it. One thing still needs checking: whether the fixture, or the common test setup, installs a ProgramStateScope for each test. Without one, every test falls back to the same default instance and the isolation I want is lost.